The command-line tool only checks a clone file for the "check" command. A "write" should refuse exactly the files that "check" refuses, with the matching message, before it opens any serial port. Today the two can disagree. Both should also refuse a file whose model-variant byte names a variant this radio does not have, reporting it as a data error like a bad map revision. Without this, a user could start a write to the radio from a file that the desktop program would not load.

The fixture builds its files from one pattern-filled image. It writes a good file, one with a gap, one with only a model line, a revision-5 file, and one with an extra record. The tool test runs "check" on the bad ones and expects a distinct exit status and the matching overlay text under the headline: 1 for a missing file, 3 for a model error, 7 for a coverage gap, 8 for bad data. Nothing exercises "write", and nothing covers the variant byte at 0x2B1. Since fillPattern fills that byte too, the "good" file probably carries a variant value that only passes because nobody looks at it.

I want "check" and "write" to open a file through the same steps the desktop program uses, not through a second validator inside the tool. A second validator would drift apart from the program as soon as a rule such as the variant check is added. Once the path is shared, "write" refuses a file before it reaches the port. Its status is then 32 plus the check code, which keeps a file refusal distinct from port and transfer failures.

In the fixture, I set 0x2B1 to 1, a variant the radio has, before any file is written, so the good and derived files stay valid under the new rule. After the revision is set to 6 I write a variant5.vcf with the byte at 5, then put the byte back to 1 so the source image stays as it was. The variant refusal has to use the existing data-error entry and status 8, not a new message.

The test should pin down, for every bad file including variant5.vcf, that "check" prints the headline plus the entry and returns the code. It should also pin down that "write" to a nonexistent device returns 32 plus that same code. Because the device path cannot open, getting the file code rather than a port failure shows the refusal comes first. The table is reflowed to fit the new case.